The main window's constructor builds and styles its own toolbar before it asks ReaderActions to fill it. Toolbar setup is split across two classes, so creating and testing the toolbar alone is awkward. ReaderActions should hand back the finished, configured "ToolBar1", ready to add to the window.

Today MainWindow creates a QToolBar and names it "ToolBar1". It makes it fixed: not movable or floatable, 20×20 icons, a fixed height of 27, context menu prevented. Then it passes the bar to fillToolBar, which only adds the command buttons, the size box and the separators. The look and the contents of one widget live in two places. Any other caller would have to copy those setter calls to get the same bar.

I'll move the construction into ReaderActions. It becomes makeToolBar, taking the parent and the sizeBox and returning the bar. The button order stays the same, and the function ends by returning the bar. MainWindow then shrinks to a single addToolBar call. The header's declaration and comment change to match. A test should check that the returned bar has the right object name, flags, icon size, height and context-menu policy, that its parent is the one passed in, and that its widgets come in the designed order with sizeBox between the copy and settings buttons.